The movie's "load text file" command can't read the saved notes. The player only reads files from folders it has been told about, and the notes folder on the removable drive isn't one of them. Loading notes should work again from that folder on the first removable drive.

Right now MainServices::loadTextFile ignores its argument and goes straight to notes_.loadTextFile(). The player seems to read only from paths it has been granted through allowPath. The TxtData folder under the first removable drive's root never gets granted, so the movie can't read the notes there. I don't want MainServices to reach into RufflePlayer directly. Instead MainServiceParts gets a callback, allowFolder, that takes a folder, and TPlayerForm wires it to player_->allowPath. This matches how skinMoviePath is already passed in as a std::function.

The override's body moves out of the header. It grants root + "TxtData/" only when drives.firstRemovableRoot() returns a value and the callback is set. Either way it then calls notes_.loadTextFile(). With no removable drive, or no callback, it just loads the way it does today. I still need to check whether the root string always ends in a separator. The form also grants its temp folder for recordings. A test should use fake drives and a recording callback. It should pin the exact folder passed, that nothing is passed when there is no drive, and that the grant comes before the load.